A host that holds only a module file (say an .ocx) cannot find out which type libraries that file registered. The registry layer can answer for a known libid and version, but it cannot list what is registered. I want a way to list every registered library version together with its module path and locale. Malformed registry keys should be skipped, not treated as fatal.

Today the typelib registry code answers only point queries. QueryPathOfRegTypeLib takes a libid, major, minor and lcid and returns the stored path (converted with Cp949ToUtf8) or TYPE_E_LIBNOTREGISTERED. To go from a file back to its libraries, a caller needs a listing, so I'll walk the TypeLib subkeys with detail::Subkeys. I'll parse each name with ParseGuid, then each version subkey as hex major.minor. I'll reuse VersionKey and LocaleKey to locate a locale and call QueryPathOfRegTypeLib for the path, so the lookup rules stay in one place instead of re-reading the path value by hand.

Edge cases: non-GUID key names are skipped. Version strings with trailing junk are rejected by checking that sscanf's "%x.%x%c" returns exactly 2, and components above 0xFFFF are refused before the cast to WORD. I read the lcid from the last path segment of the locale key as hex via strtoul, which needs <cstdlib>. The header needs a comparable entry struct (libid, major, minor, lcid, path) with a defaulted operator==, plus <vector>. A test should register two versions under different paths and check the listing. Then it should unregister one version and check that only the other remains, with locale 0x0409.